Several Qt driver test fixtures each repeat the same setup: build the form, show it, flush the driver, find its window and wait for it to be exposed, then unload the form on teardown. This menu and selection test is one of them. The copies are drifting apart, and some skip steps the others do. I want one shared way to get a shown form, so every fixture starts and ends the same way.

Right now MenuAndSelectionTest owns a zqt::QtDriver, a shared_ptr to MenusAndList and a window pointer. Its SetUp constructs the form, calls RaiseInitialize and Show, flushes the driver, looks up WindowOf, asserts the window is non-null and waits for exposure. TearDown unloads the form if it is still loaded. QtDriverTest has almost the same code. TreeAndKeysTest has its own copy that skips RaiseInitialize and never stores the window, so the three have already diverged. I'll move this into a ShownFormTest template in ShownForm.h, parameterised on the form type and exposing driver, form and window to subclasses. A base class template fits better than a helper function because gtest fixtures already work through SetUp and TearDown overrides, and each subclass can still extend those.

For this file the fixture keeps only MenuAction and its other helpers, and it needs no SetUp or TearDown of its own. Other fixtures adapt as needed. QtDriverTest clears refuseClose before calling the base TearDown. TreeAndKeysTest calls the base SetUp and returns early on HasFatalFailure so it doesn't look up widgets when the window is missing. The existing tests should keep passing unchanged, which confirms the shared setup works for each fixture.